The entry writers hand out memory for file contents from a shared pool with a fixed in-flight budget. Nothing today proves that two buffers in use at the same time never share bytes. The risky case is when buffers of mixed sizes are returned out of order and the pool wraps around its end. If that ever happens, one extracted file silently gets another file's bytes. I want that guarantee checked directly, and the full extraction also checked with more threads, so that a regression shows up as a failed test rather than as corrupt output.

EntryWriters takes a thread count. AcquireBuffer(size) gives out memory that stays in flight until its file has been written, and the total is capped by kBytesInFlightBudget. The existing tests cover writing with and without threads, but none forces the ring's blocks to wrap past its end while older blocks are still held. None releases blocks out of order either, and that is where a hole behind the oldest live block could probably be handed out again while part of it is still in use. The allocation logic needs a look on exactly that path: when a block fits neither after the newest block nor before the oldest, it must wait and not reuse space.

The test I want uses one pipe per file, each with a 64 KiB buffer. A write therefore cannot finish until the pipe is drained, and I control the release order by reading in pairs, second file first (1, 0, 3, 2, ...). A separate thread acquires 48 buffers whose sizes cycle through fractions of the budget and fixed sizes from 70 to 300 KiB. That makes wrap-around and uneven holes happen many times over. Each buffer is filled with its own index byte, so an overlap shows up as foreign bytes in some file. I read until ReadFile fails, into room for one extra byte, so a short file and a long file both fail the comparison. The one edge I must respect is that each pair has to fit in the budget together. Otherwise the producer would block on the first file while I wait on the second, and the test would hang instead of failing.

Alongside this, the whole-archive test that compares threaded output to the sequential tree should also run with 8 threads, to give races more room. Its trace should read "worker threads".